When a file type's stored text, such as a long "RX" pattern, is longer than its field in the file type dialog, the field opens empty and nothing says why. Saving the dialog then writes that empty field, and an empty text deletes the value, so the stored text is silently lost. Saving the type under a new name loses it the same way. The wanted outcome: such a text is kept exactly as stored unless the user types a new one. The field's label should say the text is too long to show. A type saved under a new name should carry the text over whole.

Today `CRegKey::ReadString` deliberately empties the buffer when the stored value is longer than the buffer, because a cut pattern would search for something else. It then returns `int(count)`, and no caller can tell "missing" from "too long". The dialog's `LoadType` ignores that return. `SaveType` writes every field back through `WriteString`, whose empty text deletes the value. So opening a type and pressing save destroys any text that did not fit.

I keep the empty-on-overflow rule and make `ReadString` return a bool. It is true when the value is missing or fits. It is false only when the query reports `ERROR_SUCCESS` or `ERROR_MORE_DATA` and the text does not fit with its NUL. A missing value must still read as true, since an absent optional value is normal. The early `size <= 0` return becomes `true`. The header comment has to state the new meaning, and any other caller that used the old count probably needs a look.

For a rename I cannot pass the text through the dialog buffer at all. So I add `CRegKey::CopyValue`. It queries the size first, allocates `size + 1` bytes so the vector is never empty even for a zero-length value, reads the value again, and writes it to the target with its own type. The dialog records which fields were hidden. On save it skips a hidden field that is still empty, and when the name changed it copies the value from the loaded type instead. The test helper `GetString` also has to read values of any length, not a fixed 2048 bytes. Then a test can pin down three things: a long pattern survives an unchanged save, it survives a rename byte for byte, and typing a new text replaces it.